The per-record run, which reads one record, works out its channels and writes and renames their result files, lives with the batch front end. It reaches straight into batch-only pieces: reporting, run provenance, signal handling and the test pause points. That makes it hard to reuse from any other front end. The record run should stand on its own. Batch behaviour must stay exactly as it is today: the same failed.json wording, no renames started once a batch is interrupted, and the same points where tests can pause a run.

Today the record run's source includes batch/report.h, batch/run_provenance.h, batch/test_pause.h and platform/interruption.h, along with chrono and thread. From those includes, and from what the batch now has to supply, it probably formats the failure words for failed.json itself. It probably also sleeps until the temporaries are removed when a signal arrives, and calls test_pause at named points. That coupling is the reason the file cannot move to run/. My plan is to invert it. The run takes a RecordHooks value: plain function pointers, all null by default, passed as a const reference that defaults to {}. A front end that passes nothing then gets a run with no failure words, no waiting and no pauses.

I use function pointers rather than std::function because every hook the batch needs is stateless. The one piece of state the wait needs, the temporaries list, is handed in as a parameter to the staged hook. On the batch side, before_renames first calls test_pause("staged") and then wait_out_interruption. The wait returns at once when the temporaries pointer is null or when interruption() is 0. Otherwise it polls temporaries_removed every millisecond, so a record whose renames have not begun never starts them once the main thread is tearing down. Its commit then fails, which leaves the earlier results whole. The mid_commit and folder_busy hooks are set only when test_pause_at reports that a test asked for them, so ordinary runs skip those calls. staged is always set because the interruption wait must always happen. I build the hooks once per worker, outside the record loop.

I also need to update every include of batch/record_run.h and batch/record_outcome.h to the run/ paths. I still need to confirm that failure_text's signature matches the failure_message hook. Tests should pin down three things. An interrupted batch paused at "staged" renames nothing and leaves prior results intact. The "commit" and "folder-busy" pauses are still reached. A failed record's failed.json keeps the same text.